When a user answers Yes to the decoder mismatch prompt, the send writes only the slots that fit on the smaller decoder. What is written still has to be read back and checked. If the decoder silently drops a slot, the send should end as a verification failure and show the user the exact code that did not stick, not report success.

The existing DecoderMismatch tests cover the case where Yes sends what fits, so that on a two-slot QOR1 only slot 1 gets "1111". Nothing pins down what happens if that trimmed write does not take. I probably need to make sure the verify pass after a mismatch-Yes compares against the trimmed set of slots that were actually sent, not the full configuration and not nothing at all. If it compared against the full configuration, every mismatch would fail. If it skipped verification, a dropped slot would go unnoticed. The virtual decoder's DropSlot option lets me simulate slot 1 not storing its code.

The test should run with settings both true and false. Using Qor2Series3WithUsers001_450_700 and AllSafeguards, SendToDecoder should return lrVerifyFailed. The host should show exactly one message, and its Details should be only "User 001 code: 1111 -> (blank)". That means users 450 and 700, which never fit, must not be reported as verify failures, and the mismatch prompt must not show up twice. Whether the send and verify code already behaves this way still needs a look.